The --screenshots run captures the main window, the Sync all status sheet, the synced lists, a mixer's information and the settings. It misses the new comparison features. The tour should also capture the Compare window, a diff of a preset that differs, and the Sync all preview, so that the documentation pictures cover them.

Today ScreenshotTour waits for the mixers, saves the main window and connects runFinished to syncFinished. It then triggers Sync all, and from there it saves the status sheet, the main window again, the device info and the settings. I am putting a compare stage before the sync. It opens the Compare window, runs compareContents, and on runFinished it accepts the status sheet and reloads the grid. Once reloaded fires, it saves the grid and then looks for the first mixer cell that differs. It opens the diff of that cell's preset against the folder's cell in the same row, and it saves the diff when the diff window is shown.

The header needs three new steps: compareFinished, showDiff and startSync. The class comment also needs updating to describe the longer tour. If no preset differs, there is no diff picture. The tour should say so on stderr and go straight on to the sync instead of stalling.

The sync preview dialog probably opens modally from the action, so I poll until it is visible, save it, and accept it. A test should check that the tour still reaches finish when nothing differs.